Reading a MIDI file today only collects the set of instruments its program changes select. Nothing says which notes are actually struck, or under which instrument each one sounds. That information is needed to know what each piece really plays, including when it loops and starts again from the state it ended in. Bank selects should also apply in time order across tracks, not in the order the tracks appear in the file. The list must not miss a note that the player could sound under a given instrument, and must not claim the reset piano plays when every channel selects its own instrument first.

Right now `leggi_traccia` walks each track in turn and shares a single `banco[16]` array across all of them. A bank select (controller 0 on a 0xB status) writes into that array. A program change inserts the pair of bank and program into `b.strumenti`, using `BANCO_PERCUSSIONI` on `CANALE_PERCUSSIONI`. So a bank select on track two affects program changes on track three even when it comes later in time, and note-on messages are dropped entirely. There is no way to ask which key and velocity sound under which instrument.

My fix separates reading from interpretation. While reading each track, I record only the channel messages that matter: bank select, program change, and note-on with non-zero velocity. A note-on with velocity 0 is a note-off and must strike nothing. Each record keeps its absolute tick and track index. I then stable-sort by tick and then track, so order within a track is preserved, and replay the events per channel. Each note gets the instrument in force when it is reached. The replay runs twice, first from the reset state and then from whatever state the first pass ended in, because a repeated piece's opening notes sound under the final instruments. The second pass reinserts instruments into the set, which is harmless.

A purely ordered replay is not enough. The player delivers messages in blocks of the synthesizer, and within one block messages from different tracks can arrive in track order rather than time order. So near a note I also list the note under the instrument before and after every program change on the same channel but a different track, within a window of ticks. Changes on the note's own track are already ordered correctly and are left alone. The window is the number of ticks one 64-frame block at `FREQUENZA_MIXER` can span at the file's fastest tempo, rounded up plus one. For that I need the smallest tempo meta (0x51) value, defaulting to 500000 µs per quarter note and ignoring zero.

The tempo meta is read as three bytes and then the loop continues without calling `salta`. That is only correct if `lunghezza_meta_valida` pins the 0x51 length to 3, which it probably does, but I will check. A pathological channel with many changes packed near a note would make the per-note scan expensive. Beyond 64 changes in the window, I list the note under every instrument that channel ever has in force. That is a superset, never a miss. The window lookup relies on each channel's change list being sorted by tick, which holds because I append in sorted event order.

`leggi_brano_midi` now builds the reading state instead of a bare `BranoMidi` and passes the track index into `leggi_traccia`. After all chunks are read, it runs the note listing and moves the result out. `BranoMidi` needs a set of struck notes holding bank, program, key and velocity. That type lives elsewhere and has to change alongside, along with the includes for the block size and the containers.

Tests should pin down several cases. In a single track, a note before a bank select and program change sounds under reset, then also under the new instrument on repetition, and a drum-channel note sounds under the kit. A program change on one track at the same tick as a note on another track lists the note under both instruments, while a note well after it gets only the new one. A change on the note's own track at the same instant yields only the new instrument. A zero-velocity note-on adds nothing, and neither does a note-off. On the bundled tunes, every note's instrument should be one the file selects or the drum kit, and the reset piano should never appear.